The Qt runtime layer currently owns the game's top-level window, so it depends on the specific game it hosts (KrellixVorn) and cannot be reused generically. The desktop program should own the window that wraps this game. The runtime should keep only the generic pieces, such as the form view and painting. The rendering scale tests, along with the other tests and tools that open a game window, must keep working against the desktop-owned window. Their checks of painted output and their helpers should stay exactly as they are.

This scale test builds a GameWindow from runtime/qt/game_window.h. It paints the client area at ratios 1.0, 1.25, 1.5 and 2.0 through the Paint helper and checks three things. Block edges must stay hard, ratio-2 text must not be a scaled copy of the ratio-1 picture, and pictures must be smoothly scaled. It reaches the game through window.game() and the palette through window.formView(). The trouble is where the window lives. A class that holds a KrellixVorn and knows its client size sits inside the runtime, which should not depend on any one game.

I am moving that window into the desktop side as DesktopGame, declared in desktop/desktop_game.h. The main program, the paint-cache, partial-frame and font-fallback tests, and the benchmarking tools all switch to it together. A thin alias left in the runtime would be the other option, but it would keep the game dependency in the place I want to drop it from, so every user is renamed instead. DesktopGame must keep the same interface these callers use: default construction, game(), formView(), runtime() and show(). If any of these changed, the tests would measure something else.

In this file only the include, the Paint helper's parameter type and the three places that declare a window change. The ratios, the title crop rectangle, the palette checks and the pixel assertions stay as they are. They are what pins down that the move left rendering untouched. I still need to look at the build files, which probably list game_window sources and need to link the desktop target into the tests.